The benchmark programs each measure peak memory in their own way. The recalculation benchmark reads the high-water mark from /proc/self/status, which exists only on Linux and silently reports 0 elsewhere. The search benchmark uses getrusage, whose unit depends on the platform. The two figures are not clearly comparable, and the code is duplicated. The benchmarks should report peak memory through one shared measure, in the same unit everywhere, so their numbers can be compared. The counter names and printed summaries stay as they are.

In the recalc benchmark, `peakRssKb()` opens /proc/self/status and looks for the `VmHWM:` line. It parses the first token after the label as kilobytes and returns 0 if the file cannot be opened or the line is missing. Its callers divide by 1024 for the `peak_rss_MB` counters in `BM_PlainScan` and `BM_RecalcAll`, and for the "peak RSS" figure in the closing printf. The search benchmark has its own `peakMegabytes()`: it calls getrusage(RUSAGE_SELF) and divides `ru_maxrss` by 1024. That is kilobytes-to-megabytes on Linux, but the unit of `ru_maxrss` differs on some other systems. So the two programs use different sources, with the same division by 1024, for what is meant to be the same number.

Rather than patching one to match the other, I want a single helper, `peakMemoryMiB()`, in a header the benchmarks share, `bench_database.h`. It returns the value already in MiB, so callers no longer repeat the division. Both files include that header and drop their local functions. In the recalc file that means `#include <QFile>` can go, after I confirm nothing else there still uses it. In the search file `<sys/resource.h>` goes. The counter names `peak_rss_MB` and `peak_MB` and the printf text stay unchanged, so existing readers of the output see the same labels. I still need to look at how the shared helper handles platforms where neither source is available. It should probably return 0 rather than fail, as the /proc reader already did when the file was missing.

These are benchmarks, not unit tests, so there is little to pin down automatically. A cheap check is that the helper returns a positive value on the build platform. The real check is to run both benchmarks once and confirm the peak figures come out in the same range and unit.